Today histrel edits only the file named by a '/FILE=path' switch. You cannot hand it a set of sources from a shell, either as arguments or as a list produced by another tool. Users want to give files after "--", or name a list file (or standard input) with --files-from. The list should be taken byte for byte, and the paths should be native shell paths. This matters for batch runs driven by find, git or build scripts.

The platform layer can turn a system path into native form with NativePath, where every backslash becomes "/" on POSIX. It has no way to go the other way, and no way to read a whole file named by a native path. A list from --files-from, or names given after "--", come as a shell gives them. So I need SystemPathOf, which turns "/" into "\". On POSIX it has to refuse a name holding a backslash, because the rest of the program would read that backslash as a separator. On Windows both separators are accepted. I also need ReadNativeFile, which returns every byte, including NUL and Ctrl-Z, so that a NUL-separated list or an odd byte in a name survives. The header says links are followed and a FIFO is read to its end, which fits "-" or a pipe as the list. It returns false when the file cannot be opened or read.

The tests here pin the contract. One writes a list with CRLF, an embedded NUL and 0x1A and reads it back unchanged. Reading a missing file must fail, and so must reading the test's top directory, FTop. SystemPathOf gets a relative path and a rooted one, and the backslash case is checked per system under _WIN32. Elsewhere, option parsing, ListedFileOf and the hostile-tree test of linked list entries have to follow. The meaning of "--" in the older option cases changes too: what follows it now becomes files.